Several source files carry private copies of the same small helpers. One is the routine that builds the named trichord and tetrachord lists used to read the drill log's filter masks. The copies should be consolidated so behaviour can't drift between callers and fixes land once.

Today this file's anonymous namespace defines ListsOf, which builds a PracticeLists. It calls FillCardinalityList for cardinality 3 and then 4 on one reused CardinalityList. For each, it takes the returned count and pushes "3-" or "4-" plus each item's name. Another file holds an identical copy that differs only in its comment, and the JSON string quoters show the same duplication. That duplication is the need: two copies that must agree on how filter masks map to class names. I am moving to one shared definition rather than keeping one copy and calling across files, which an anonymous namespace wouldn't allow.

Removing it here means any call sites in this file must reach the shared version through a header. I still need to check which callers exist and where that declaration lives. The behaviour must stay exact: names come in catalogue order, only the returned count of entries is used, and the prefix matches the cardinality. A test should pin those lists for a known catalogue and confirm that saved filter masks decode to the same names as before.